When a pasted record uses a plain ASCII period as a full stop after Chinese text, for example "姓名,鞠海涛.电话,…", the tokenizer keeps the dot inside a token. The name and phone then run together. Such dots should split fields. Numbered items like "1.熊文斌" and decimals like "3.5号" must keep their dot.

Right now the `separators` regex in `PasteTokenizer::tokenize` splits on whitespace, commas, the ideographic full stop 。, pipes, brackets, and some other punctuation. It also splits on colons and slashes, depending on whether digits are next to them. The ASCII "." is not in that set at all. When someone types a plain dot where 。 belongs, two fields stay glued together as one token. I can't simply add "." to the character class, because "1.熊文斌" is a row number and "3.5号" is a decimal, and both need the dot kept.

My plan is to add one more alternative that matches a dot only when it follows a Han character or whitespace, using a lookbehind `(?<=[\p{Han}\s])\.`. A dot after a digit stays, so both exceptions hold. A dot after Latin letters also stays, which probably keeps things like email domains intact. I'll note the reason in the comment above the regex. Tests should cover the 鞠海涛 record splitting, "1.熊文斌", "3.5号", and a dot that follows a space.